The test where an untrusted server is refused can leave the test server's handshake record arriving late, after the client has already given up. That late record then leaks into the next test's counts, making them flaky. Each test should finish with its own handshake recorded, and confirm that it did not succeed.

In AnUntrustedServerIsRefusedBeforeAnythingIsSent, the test checks that no hand-overs happened and that Rnds().Auth().Requests() is empty, then ends. The server records the refused handshake on a thread of its own. That record can land after the client has abandoned the connection and the test has returned, so the next test starts with a handshake it never caused. The fix is to make this test wait until Rnds().Auth().Handshakes() is non-empty before it finishes.

I poll with a QElapsedTimer and std::this_thread::sleep_for in 5 ms steps, giving up after 5000 ms so a missing record can't hang the suite. That needs <thread>. I'd rather not clear the handshake log in the next test's setup, because that could still race with a late write. Once the wait ends I also assert that SucceededHandshakes() is 0, which checks that the refusal really failed at the handshake stage.